Some test sources have drifted from the project's formatting style. In this SSL test file, the helpers that build traditional PEM keys and arbitrary PEM blocks wrap their `if` conditions in an odd way, and one entry in the key-file case table is split over two lines although it fits on one. Similar drift shows up in other test and C sources. The code should read the way the project's formatter lays it out, so that later formatting runs and reviews show no unrelated noise. Behaviour must not change.

Today `traditionalPem` and `pemOf` each open with a guard: `!out ||` followed by a long call to `PEM_write_bio_PrivateKey_traditional` or `PEM_write_bio`. The call's arguments are hung off its opening parenthesis, which pushes them far to the right and leaves them wrapped unevenly. The "RSA key block holding no key" entry in the `EveryKindOfKeyFileLoadsAsTheLibraryLoadsIt` table also ends with its `false` flag stranded on a line of its own. This is what the formatter produces when the expression is kept whole after `||`. The current configuration probably prefers to break after `||`, start the call on a new line, and pack the arguments against the column limit.

So I am re-laying these lines the way the formatter wants. I break after `!out ||` and let each call's arguments fill the lines. I also join the case entry into one line. I am not pulling the write call into a named variable, even though that would shorten the guard. That would be a real edit to the code, and the goal is only to match the formatter. I have to keep every token and operator the same. That includes the `!= 1` check on the traditional write and the `<= 0` check on `PEM_write_bio`. It also includes the `pass ? ... : nullptr` and `pass ? strlen(pass) : 0` choices and the case's expected result of `false`.

The same drift exists in other files, such as the `msgType` ternary and the chained `appends` calls in the request framer, and those get the same treatment. No new test is needed. The existing SSL and names tests should pass without change, and a formatter check over the tree should come back clean.